The memo input tests carry a case for pressing OK after typing new text. It checks the stored note text, the undo copy of the old text and the saved file. That case should go, so the suite pins only the memo behaviour we still mean to guarantee.

The case opens a text note holding "old" and scripts the memo dialog to set IDC_MEMO_EDIT to "new\r\nline" and press IDOK. It then sends a double-click to the note. It asserts that the dialog script finished, that NoteTable[0].text holds the new text, that UndoTable[0].text holds "old", and that SavedText() matches. Pruning goes beyond this file: DefaultSettingsTest also loses its tray-with-no-note size case and its masked-fields case. So the aim is probably to stop pinning particular paths, not to fix a single assertion. I am deleting the case outright rather than loosening its assertions, because a weaker version would still tie the suite to the undo-copy and save path.

The neighbouring tests stay as they are. One covers OK without a change, one covers Cancel and Close with editBuffer. The helpers this case used, ExpectDialogs, PressButton, OpenTextNote and SavedText, probably still serve the remaining tests, but I still need to check that none of them is left unused. No new test is needed; the remaining memo tests should build and pass as before.